Previewing a config file whose JSON objects hold very many keys takes far too long: an object of 400,000 keys can tie up the preview for many minutes. Files that size should preview promptly, with the same results, including the usual report of unknown keys.

The cause is probably how the parsed JSON keeps keys in file order. It looks like an ordered object type whose every insertion searches all the keys already stored, which makes loading quadratic. At 400,000 keys that comes to roughly 10^11 comparisons. I would rather not hand-tune that container. Instead I want to read the key order in a single pass over the text and pair it with an ordinary hashed or sorted object for lookups. I still need to check where the preview code depends on file order, probably the unknown-key report and the order of the transcript, so those keep their output.

The test should build a config that otherwise works: Items with an ElementNode_C notification and AsteroidGen2 turned off. It should add a "Junk" object with 400,000 keys and run Preview with --json. It then checks two things. The status is 1, since Junk is an unknown key. The notification texts are exactly "node". This shows that a large file finishes and that its results stay correct.